Two behaviours of the card signing window have no tests. The first is a wrong PIN. The card's refusal should be shown as the card reported it, with the remaining tries and the status word, and it should go into the log. The remaining count should be saved, the PIN state should be marked failed, and no retry should be offered, so a card is not locked by repeated attempts. The second is pulling the card while the window waits for a PIN. That should only be noted in the log, and the PIN prompt should stay.

The test fixture for the card window already covers a card pulled during verify, where it expects no PIN record to be written. Nothing yet pins down what happens when the card really rejects the PIN. That case matters most, because each wrong try burns one of the card's few attempts. So my test inserts the "akis252" card, opens through UDF, checks that it is in the pin stage and submits "000000". It then expects the hata stage with the exact Turkish message "PIN yanlış; kalan deneme hakkı 2 (SW 63C2). Bu oturumda yeniden denenmeyecek." The last log line should be that message with the "HATA: " prefix. PinKaydi::oku() should return a record whose kalan is 2, and pinDurumu.basarisiz() should be true. The yenidenDene button should be hidden. Finally, pinDogrulamalari(*kart) should equal 1, which proves the window made exactly one verify attempt and no silent retry. The window's error path probably has to be checked so that it parses the SW 63Cx remaining count, persists it, and hides the retry button. If it does not do these yet, they need to be added.

The second scenario is a card that disappears while the window is idle in the pin stage. Hard-failing here would throw away the user's context over what may be a brief reader hiccup. So I stop the simulated card with kart->durdur() and wait up to 10000 ms for a log line that starts with "Bekleme yoklaması: ". After that the stage should still be pin and the pinAlani field should still be visible.

I check the log with std::any_of rather than looking only at the last entry, because polling may append other lines. If the idle polling does not yet log with that prefix, that code needs a look.